The C++ sources do not match the project's formatter. Some statements are hand-wrapped at a narrower width than the formatter uses, and short if/else chains sit on single lines. Running the formatter rewrites them, which clutters unrelated diffs. The whole tree should match the formatter's output, with no change in behaviour.

In this file, EqualsIgnoringCase and the validity test in SplitComponents are wrapped well before the line limit the formatter now applies. The loop in SplitComponents puts the `..` rejection and the emplace_back branch each on one line with its condition. The formatter joins the validity test onto a single line, rewraps EqualsIgnoringCase to break after the `&&`, and puts each if/else branch body on its own indented line. Other files have the same drift: trace-field printing, JSON escaping and surface tracing. It is probably a column limit and short-if setting that the code was never reformatted to. So I run the formatter over every source rather than fixing this file by hand, and hand-fixing would likely drift again.

The rewrite must be purely textual. The lower lambda, the `:` and leading-slash rejection, and the `..` and `.` handling stay token for token the same, and so does the order of the else-if chain. A test adds nothing new. The existing path, trace and script-parsing tests should pass unchanged, and a later formatter run over the tree should report no differences.